When the table copier copies a table to an existing destination, it updates rows that already exist. For date-times and times it currently drops the fraction of a second. A row that is newly inserted keeps the milliseconds or microseconds, but a row that is updated loses them. The destination then differs from the origin, and the difference depends only on whether the row was already there. Updated rows should hold exactly what the origin holds, fraction included, the same as an inserted row would. A second copy run straight after the first should then find nothing that differs.

`DataHoraTexto` turns a date, time or date-time into the "yyyy-MM-dd HH:mm:ss" text that is bound as ftDateTime for the `DataHoraTexto` kind of `Ligacao`. It switches on the field kind. A date gets midnight. A time goes on the day zero 1899-12-30. Anything else takes its date and time from `toDateTime()`. Then it builds a fresh `QTime` from the hour, minute and second alone. That last step throws away milliseconds on purpose, as the comment says: seconds are the finest part the pattern keeps. Rows that go through this binding therefore lose their fraction. Since the inserted rows keep theirs, this is probably the update route.

A fraction finer than a `QTime` has another problem. `toDateTime()` cannot carry microseconds at all. So sending milliseconds through is not enough. The value has to be split in a way that keeps microseconds. `db::dateTimeParts` gives me the day, the time and the microseconds of a value. `db::dateTimeText` can take a microsecond count and write the fraction only when there is one. That way whole-second values keep the plain text they already produce, and the destination text matches what an insert of the same value stores. I use these instead of widening the old switch. The old switch would still have gone through `QDateTime` and lost everything below the millisecond.

Some edge cases need care. For ftDate, the time and microseconds are forced to zero, so a date never picks up a fraction. For ftTime, only the day is replaced with 1899-12-30 and the fraction stays. For a date-time value that is only a date, with an invalid time, the time becomes midnight. If `dateTimeParts` fails, or the day or year falls outside 1 to 9999, the value still falls back to `ComoTexto` unchanged. The comment on the `DataHoraTexto` enumerator should also say that a fraction may follow.

The test needs to pin down the round trip rather than the text format. It sets the origin's TBUNICLIFOR columns DATA_ALTERACAO, DATA_CADASTRO and HORA_CONTATO to values with milliseconds, with microseconds, and with no fraction, mixed across rows by CODIGO modulo. It first checks that some origin rows are missing from the destination and some are present, so both insert and update run. After one copy there are no failures. The inserted count equals the missing rows. Every origin row reads back in the destination exactly as in the origin, and the row count grows by exactly the inserted number.

A second copy must insert nothing, report every origin row as updated, and leave the destination content identical to what the first copy produced. That is the property the task asks for: a second copy changes nothing. It also catches any value, such as 10:20:30.120 against .12, whose text differs even though it means the same instant.